An SD-card import always makes its backup folders and import log in the program folder, and it refuses to run when that folder cannot be written. This holds even when the database lives somewhere else, for example when it is opened from another path. On a machine where the program is installed read-only, no import can be done at all, even though the database itself is writable. Backups and logs should go beside the database in its own data folder. Only that folder needs to be writable, and the error message should name the data folder.

At present `CardImportRequest` carries a `programDir` that is described as holding both the database and the backup folders. `CardImport` takes the backup folder from `backupFolderPath(programDir, day)`. Before reading anything, `prepare()` checks `canWriteIn(programDir)` and stops with `Stop::ProgramFolder` and a "program folder cannot be written" message if that fails. `writeLog()` falls back to `programDir` when no backup folder is kept. The assumption that the database sits in the program folder is the root problem. Once the database path is configurable, the import still writes to, and is blocked by, a folder it does not need.

My plan is to rename the field to `dataDir` and make it mean the database's folder. Callers fill it in: the command-line import sets it from the absolute path of `databasePath`, and still lets `--backup-folder` override it. That override already assigned to this same field, so the `--backup-folder` behaviour stays the same. The import core stays path-agnostic and does not derive the folder from `databasePath` itself. This keeps the backup-folder override possible and keeps the core easy to test. I'll keep the `Stop::ProgramFolder` enum name for now so its users do not break, but correct its comment and the message text to say "data folder". The header comments on `backupFolderPath` and `prepare()` need the same wording change. The GUI path probably needs the session context to expose a data folder, so startup has to work it out from the database location. That code still needs a look.

A test should put the database in a separate temporary folder and make the program folder read-only through a `CardFiles` override. The import should then complete, the backup `backup_YYYYMMDD` should appear beside the database with the imported `.tree` file, and nothing should be created in the program folder. The final message should name the new backup path.